The port-holder test checks every kind of holder, but nothing confirms that looking for holders in /proc leaves no descriptor behind. A leak there would go unnoticed. The loop-back test already counts descriptors with its own private lambda. The same check should cover holder discovery, using one shared way of counting.

The holder lookup walks /proc to find which process holds a device. That work opens directories and files. If any of those opens is never closed, the holder test still passes, because it only checks that each holder is reported and refuses the open until it is gone. The loop-back test in the port tests already counts entries in /proc/self/fd before and after, but the counter is a lambda local to that test. I move it into the test support header as openDescriptors, next to Folder, so both tests share one definition. The port tests then drop their own filesystem include.

In the holder test, I take the count after the umask call and before the loop over rows. I compare it after the umask is restored. Between those two points, every row closes its Held state, so the count must end where it started. The assertion message says the /proc lookups leave nothing open. I add the support include to this file. The pidOf rewrite to std::from_chars happens nearby but does not bear on this check.